The main window and our message boxes take their titles from the application display name. On platforms that append that display name to every dialog title, this doubles up or misnames windows. The frame and prompts should carry the program's own name, オルボ・ビュー, without depending on the display name. Start-up also needs two clear failure messages, each naming the program folder below it: one for when the folder is in use by another program or cannot be written, and one for when its path is too long.

Right now `CMainFrame::updateTitle` and `MessageBoxPrompt::ask` both read `QApplication::applicationDisplayName()` for the title. That falls back to the application name if no display name is set. Once one is set, the platform may add it to every dialog's title, so our titles end up repeated or inconsistent. I want the program name kept as text the application owns, next to the other user-facing strings in this texts header. It should be a CP932 constant like its neighbours and converted with `qtFromCp932` wherever it is used. That keeps every window title under our control and in one encoding.

I am adding the two start-up messages to the same header because they are plain user text in the same style. Each ends in a newline followed by a single `%s` for the folder path. The too-long message states the 260-byte limit in its wording. In the escaped literals I have to split the string wherever a hex escape is followed by a character that is itself a hex digit, such as "E", "B", "A" or "C". Otherwise the escape swallows that character and the bytes come out wrong.

Other places need changes too. `MessageBoxPrompt` and `MainFrame` must include the header and use the constant. Whatever start-up code checks the program folder has to format these messages. I still need to find where the display name is set, and probably stop setting it. A test should pin down three things: the frame title and the prompt title both start with the program name whether or not a display name is set, and each start-up format string holds exactly one `%s`.